Customer files and older records often write the same address or company differently from the directory. Examples are kanji block numbers with 丁目/番/号 against "1-2-3", old character forms, ヶ against ケ, 大字/字, and bank-style カ)/(ユ) company marks. Matching now treats these as different places or businesses. Matching should see one place and one business through these notations. Stores already saved with the old keys must also find such listings, without losing keys merged in from later listings and without leaving a half-updated file if opening fails.

Today every text part of a matching key goes through matchkey::normaliseText alone. joinAddress normalises each part and concatenates them, and keysOf builds the name-address key the same way. So "丸の内一丁目２番３号" and "丸の内1-2-3" give different hashes, and so do "カ)ナルトシヨウジ" and "ナルトシヨウジ". I am making names go through a normaliseName step that also strips kana company forms, and I am making the joined address pass through unifyAddressNotation once, after joining, because a block number can run across parts ("…一丁目" + "2番3号").

Changing how keys are made breaks every store already on disk. Its listing_key rows and key_batch blobs hold hashes from the first version, so a listing in another notation will not be found there. I cannot simply wipe the keys and recompute them from the stored listing fields. The store also keeps keys merged in from later listings, such as a mail address, whose fields it never kept, and recomputing would drop them. Normalising lookups both ways forever would double the work and keep the old scheme alive. So on open, a store at user_version 1 gets the current keys added next to the ones it has, and the old ones stay. Then the version moves to 2, so this happens once.

This must be all or nothing. If writing the new keys fails partway, the file has to stay exactly as it was: version 1, the same listing_key rows, the same single key_batch. The next open can then try again cleanly. The open should report failure with the underlying reason and not swallow it.

The test has to build a genuine first-version store. I will record one listing normally, then delete listing_key and key_batch through a side connection. In their place go keys made the old way: the phone through normaliseNumber, and name plus the 0x001F separator plus the address through normaliseText alone. I also add a mail key that stands in for a merged later listing, written both as listing_key rows and as one little-endian key_batch blob. Last, user_version is set to 1. Before checking anything, I assert that none of the other-notation listing's current keys are among the first-version keys. Otherwise the test could pass without any re-keying.

To pin down the rollback, I put a trigger on key_batch inserts that raises "write failed". Opening then must fail with that text in the reason, and the version and row counts must be unchanged. After dropping the trigger, I open twice. Each time the store must find the other-notation listing, the original listing, and a listing that shares only the merged mail. The count must stay one, the origin's runStart must still be "run 1", and the version must read 2. key_batch must hold exactly two rows on both openings, which shows the keys are remade once and not on every open.

Beyond the store, the notation rules need their own cases in the match-key tests. Those cover the equivalences and also what must stay apart: another 号 or 丁目, a bare number, kanji inside place names, 大字 only where a locality starts, and a カ without a parenthesis. I also want a CLI test where a customer exclusion entry written with kanji numerals leaves out exactly the matching directory listing.